When a job finds its output folder locked, the message always names "another Quillmark job (unknown, process 0)" if the holder's details could not be read. That text is misleading. When nothing is known about the holder, the message should only say that another job holds the folder.

Today heldFailure asks m_files.holderOf for the LockHolder of the lock file. It always formats the application, falling back to "unknown", and always formats the pid. A holder writes its details only just after it takes the lock. On some systems the lock file also cannot be read while it is held. So the holder read back often has no pid, and the message claims a Quillmark job with process 0. I treat pid > 0 as the sign that the holder's details were actually read. Only then do I name the application and process. Otherwise I fall back to "another job". Both cases keep the same Status::fileFailure, the InUse kind, the path and the "%2 is locked" tail, so callers matching the kind still work.

One edge case is a pid that was read but with an empty application. That keeps the "unknown" wording, which is honest, because the process is still known. I add a comment explaining why the holder may be unknown, so nobody later "fixes" this back. Tests should pin both branches. With a holder whose pid is 0, the message must read "in use by another job" and must not mention process 0. With a real pid and application, the message keeps the old full text.